The main window's Properties command is present but does nothing, so a user cannot open the property sheet of a session in the list or of a directory in the tree. It should open the right sheet for whichever pane is active, using Alt+Enter as its shortcut. It should be disabled when there is nothing to show.

CMainFrame already creates the m_properties action and sets its icon text. Nothing is connected to it, and UpdateCommands never enables it. The property sheets need the runtime and the prompter, which the frame does not hold. So I'll expose a showProperties callback next to onClose and let the app wire it. The frame passes the record and whether it came from the tree, and the app picks the Directory or Session sheet kind. I'll also expose PropertiesAction() so other code can reach the action, probably for menus or toolbars.

OnProperties uses FirstSelectedRecord when the list is active. Otherwise it uses m_tree->RecordAt on the tree's current index. If the record is null or no callback is set, it returns quietly. Enabling follows the same rule for the tree, but with the list active it needs only the callback, so the tree's currentChanged signal must also trigger UpdateCommands. A test should check that the action is disabled with no callback or no record in the tree, and that the fromTree flag matches the active pane.